The game runtime needs to start a program file it has already located and checked itself: a file in the game's folder or on its discs, which the player has agreed to let the game start. Today the only way to start a program is to hand over a whole command line. That entry point then resolves the program again, and when the name is bare and no such file exists, it searches PATH. We need a way to start exactly the given file, with the command's program name and arguments, in a chosen folder. Like today, it should wait for the program to end while keeping the window responsive.

RunProgramAndWait parses the command line and resolves the program through the resolver. It sets search_path when the name is bare and no regular file was found. It builds argv from command.program plus the arguments and adds a chdir into folder. It then calls posix_spawnp or posix_spawn depending on search_path, and throws StartError on failure. Finally it runs a loop that calls WaitForExit without blocking, runs pump, and sleeps kPollInterval until the child ends. The caller in the game runtime now resolves and confines the path itself and asks the player first. Routing it back through this function would resolve the name a second time and could still fall through to a PATH lookup.

I'll add a public function that takes the resolved path and the parsed CommandLine. It always uses posix_spawn on that file, never the PATH-searching call, and declares that in the header. argv[0] stays command.program, as now, and StartError still names command.program. The chdir happens only when folder is a directory. The waiting loop moves into a helper so both paths share it. RunProgramAndWait then hands the non-search case to the new function and keeps posix_spawnp only for a bare name that isn't a file. I could have added a "never search" flag to RunProgramAndWait instead. That would still re-parse and re-resolve a string the caller has already turned into a checked path, so a separate entry point taking the path is clearer. The header now needs the command_line include for CommandLine.

Tests should pin down the following. The given file is started even when a PATH program of the same name exists. A missing file raises StartError instead of being searched. The child's exit status comes back from the wait. pump runs while the child is still alive. The child sees folder as its working directory. The existing bare-name PATH behaviour of RunProgramAndWait keeps working.